In the club data admin screen, when the person list is filtered to one club and any club is edited somewhere else, the filtered list is rebuilt anyway. The current row and selection are lost for no reason. The list should stay as it is when the filtered club has not changed.

SportlerListing::setSingleVerein always stores the ID, calls fillList and then itemClicked. The club selector used as the filter probably reports its current club again after any club changes, even an unrelated one. Each report therefore rebuilds the tree and recreates every item, so the user's position and selection are thrown away. The simplest fix is to return early when the reported ID equals singleVerein. I prefer this to changing the selector so it stays quiet after club updates, because other listeners may depend on that signal. Comparing IDs is enough. A real change of filter still refills, and so does returning to the "all clubs" entry at index 0, since that ID differs from the previous one.

The test filters by zebra and keeps a pointer to the first top-level item. It then updates a different club (adler) by changing its federation through updateVerein. It checks that the filter still reports zebra and that the first item is the same QTreeWidgetItem object, which proves there was no refill. It then checks that resetting the filter to index 0 still shows both persons.